Parsing can multiply the size of its input by copying elements over and over, through reopened formatting elements and the adoption agency's copies. A small, crafted message can then produce a very large tree and serialisation before any later budget check rejects it. Callers that already know their output budget, such as the mail preparation round, want the parser to stop early (reporting `overBudget`) once these copies alone would exceed that budget.

Today the TreeBuilder's only budget is `budget_`, a work allowance of 1'000'000 plus `workPerByte` times the input size. `cloneElement` copies a node, and the copy probably shares the original's attribute range. So each copy is cheap in work, yet it adds a full open and close tag with attributes to the serialised output. Repeated reconstruction of active formatting elements can therefore blow the output up long before the work budget trips. `prepareRound` only finds this out after serialising, when it compares against `outputBudget`.

My plan is to give ParseOptions a `cloneBudget` that defaults to SIZE_MAX, so every existing caller behaves as before. I'll store it in the builder next to a running `cloneOutput_`. Each call to `cloneElement` adds a lower bound on what the copy will serialise: twice the tag name length (`textLength`) plus 5 for the angle brackets and slash, and for each attribute its name length, value length and 4 for the space, equals sign and quotes. When the running total passes the budget, it throws OverBudget the same way the work budget does, which should set `overBudget`.

Because this is a lower bound, it never rejects output that would actually fit. `prepareRound` passes its own output budget in. A test should show that a nested-formatting input which triggers many clones sets `overBudget` under a small `cloneBudget`, and that the same input parses normally with the default.